The PAD Files dialog and its show helper still take a clock that the dialog only passes along to the PAD import. The exchange commands now work through the main window's editing session, which already carries its own clock. Callers and tests therefore have to supply a clock that nothing needs. The dialog should need only the host, the padmap URL and its callbacks.

Today PadFilesDialog stores a const Clock& in m_clock and passes it to importPadFile, next to the ExchangeHost. showPadFilesDialog takes a clock for the same reason, and the header forward-declares Clock. The ExchangeHost now holds an EditingSession& instead of a RecordTable&. Judging by the test fixture, the session is built with the clock (EditingSession session{clock}), so the clock probably reaches the import through the session. importPadFile no longer takes a clock, and the dialog's parameter does nothing. I could keep it as an unused member for compatibility, but it would keep a lifetime requirement that means nothing, and the comment "host, clock and the callback must outlive the dialog" would mislead readers.

So I drop the parameter from the constructor and from showPadFilesDialog. I also remove the member and the forward declaration, and narrow the lifetime comment to host and the callback. The definitions change to match: the initializer list and the importPadFile call. The GUI tests build the dialog without a clock. Their Host can reuse HostFixture, with its fixed clock and session, and can check the record count through session.count() rather than the table. The tests should still confirm the import closes the dialog with Accepted, that the imported product reaches the callback, and that the record count grows to 2.